Each small modal form (About, Yes/No, ringtone name) handles its own Enter/Esc keys, its own soft-key menu and its own way of reporting the answer. Callers cannot tell in one uniform way whether a form ended with OK or with cancel. I want these forms to share one dialog behaviour and one result convention, so that keys and outcomes stay consistent.

Today FormAbout derives straight from skinner::Form. It builds it with a null fourth argument, holds its own ControlMenuMainImpl so the soft keys are its own, and overrides on_keydown so that Enter and Esc call close(). FormYesNo keeps an answer_ byte set by answer_with. FormSave holds a name_ and has an accept_or_refuse used by both OK and Enter. These are three copies of the same Enter/Esc/menu logic, and there are three different result shapes. I'll move all three onto a shared Dialog base that owns the menu and the keys and records ok or cancel through finish() and result().

For FormAbout, btnClose and the exit button call accept() and drop the on_keydown override. The constructor still focuses close_ so that Enter closes the form instead of following the first link. That Dialog handles Esc and takes the own-menu role probably needs a check. A test should pin down that Enter on a focused link button still opens the link, while Enter or Esc elsewhere closes the form.